The local backend server has no Telegram bot side. A user should be able to message a bot and get post proposals for their synced projects, written by an AI using the key they entrusted. The bot belongs to the server, lives as long as it does, and the rest of the app can reach it.

Today BackendServer owns its routes, the cloud publisher and the publishing loop. There is nothing that talks to Telegram. The bridge needs the server's internals: its clock, its store and probably its routing helpers. So I make TelegramBridge a friend rather than widening the public interface for one consumer. I forward-declare the class in the header and include its header only in the source file, which keeps the header light. The constructor builds the bridge from *this and starts it right after the routes are registered.

I hold it in a unique_ptr declared after m_loop. The members declared last go first, so the bridge is destroyed before the publisher and loop, and before everything else it may use. The telegram() accessor dereferences without a check. That is fine because the constructor always creates it. A test should build the server, reach telegram(), and destroy the server cleanly without the bridge touching freed members.